The console tool only handles named files. Users want "-" to mean standard input for the image being written, matching what --verify already accepts, and "-" with --read-out to mean standard output, so the tool works in pipelines. A read-out is also always written as text unless --format is given, even when the file is named .bin or .ihex. The name should pick the format. The usage text must describe all of this.

Today FormatOfFile only guesses a format when reading. For a read-out without --format it leaves the format as Text, so "dump.bin" gets text content. I'll make the read-out path choose from the file name: raw binary for .bin, Intel HEX for .ihex or .ihx, text otherwise. The suffix check should ignore case, because read-side detection already treats .bin by name. The written-format section of the usage gets the same rule.

For "-", the image paths expect a real file. Rather than teach every reader about streams, I'll copy standard input into a temporary file and swap its path into the request. That covers the update forms "-" and "-s -" and --verify -. For --read-out -, I'll swap in the system's name for standard output. Where no such name exists, the run stops with a message, which is why the usage says "(Linux)". The "Image file:" line should say "standard input" rather than the temporary path. --all with --read-out - has to be refused, since each board writes its own file. Tests should cover .BIN and .ihx read-out defaults, an explicit --format overriding the name, piping an image through -, and the --all refusal.